The preview test that rewrites a page's head treats the newline after the head start tag as outside the head's inner HTML. An HTML5 parser counts it as inside. The test should expect the boundary the parser uses, so it checks the real behaviour.

The test builds a page from three pieces and checks that only the head's inner HTML is rewritten. Right now the first piece ends with a newline after `<Head profile="x">`, and the old head starts at the meta tag. In the "in head" insertion mode, an HTML5 parser inserts whitespace that follows the head start tag into the head element. So that newline is the first byte of the inner HTML. The local page window is meant to find the inner HTML where such a parser finds it. The test's split disagrees with that. I could make the locator skip leading whitespace instead, but that would move the page away from parser semantics. The fix belongs in the test.

I move the newline into old_head, so the first piece ends exactly at the start tag's `>`. The test then probably expects before, then kNewHead, then after, byte for byte. Any newline after the head tag now comes only from kNewHead, so I should check what it starts with. The test should keep the odd-case tag names, the UTF-8 text, the stray 0xff byte and the entity in the tail. It should pin down that all of those bytes come through unchanged.